There is no daily game: players have no shared puzzle to compare, and no spoiler-free result they can post. The Tools menu should offer a game that is the same for everyone on a board size today, plus a way to copy its result without revealing the secret.

The Tools menu today holds Hint, Analysis and Records, then a separator, then Break My Code, then another separator and the variant options. I am adding two actions, mmenuDailyGame and mmenuCopyDailyResult, to TToolActions. They go in the group after the first separator, just before Break My Code. That keeps them next to the other per-game tools and leaves the variant block unchanged. Copy Daily Result stays enabled at all times, so it can be found and explained with F1. When there is no result for today it shows a note instead.

This test walks the whole menu and compares the object names in order. It lists the Tools section explicitly, so its expected list has to include the two new names in that spot, or it will fail. Keeping the check on exact order also catches the items being misplaced, for example after Break My Code or past the separator.